A picture held by a static object can crash or misbehave at process exit. If it was created before the allocator's block cache, the cache is destroyed first, and the picture's memory is then freed into a cache that no longer exists. Exit must stay clean whatever order the statics are created in.

Today `Cache()` returns a function-local static `BlockCache`, and its destructor calls `Clear()`. Statics are destroyed in the reverse order of their construction. A `TBitmap32` held in a static that was made before anything touched the cache therefore outlives the cache. When that bitmap is destroyed during exit, it hands its block to a cache object that has already run its destructor. I could try to force the cache to be created earlier, but nothing stops someone from building a static picture before that happens. So I'll make the cache a heap object that is never deleted, and drop `~BlockCache`. Whatever it still holds at exit goes back with the process.

The test has to run in a fresh process, so I use a threadsafe death test. In it, a static bitmap is made small before the cache exists and then sized large. Then a second large bitmap is made and dropped, so the cache holds a block. The test calls `std::exit` and checks that the process exits with code 0.